The posix file service is the only place that knows how to make a uniquely named temporary file: in the temporary folder, with a given prefix, opened close-on-exec. That logic sits inside the service's CreateTemporary, so code that needs a plain descriptor and path for such a file has to copy it. I want that creation usable on its own, with the same naming and flags, and with CreateTemporary behaving exactly as before.

Today CreateTemporary builds a pattern from TemporaryFolder(), adds a '/' when the folder is non-empty and lacks one, appends the prefix and "XXXXXX", copies it into a NUL-terminated char buffer, and calls mkostemp with O_CLOEXEC. It then wraps the descriptor and filled-in name in a PosixFile of kind kTemporary. None of this can be reached without going through a File object. A caller that wants a raw descriptor, probably some lower layer that manages its own backing files, could only get one by unwrapping a PosixFile, and that class lives in the anonymous namespace. So I'll lift the creation into a free function in a detail namespace, declared in a small header next to this file. It has to be defined outside the anonymous namespace so that other translation units can link to it. It returns the descriptor and writes the name into an out-parameter only when mkostemp succeeds, which leaves the caller's string alone on failure.

CreateTemporary then calls this function and moves the name into the PosixFile. It keeps its behaviour, Failed() included when the descriptor is negative. The empty-folder case is unchanged: the pattern is then relative, prefix first. The header still needs its declaration inside platform::detail. A test should check that a descriptor comes back, that the path starts with the folder and prefix, that the file exists, and that FD_CLOEXEC is set. It should also check that a failing folder returns a negative value and leaves the path unchanged.